When the checksum hex grid is shown over a new address range, it resets the whole model, so the view throws away its columns and any column widths the user set. A new range should replace the rows and leave the columns and their widths alone.

Right now THexGridModel::Rebuild handles the case where the layout differs by wrapping everything in beginResetModel/endResetModel. A reset makes the attached view rebuild its header, so column widths go back to their defaults every time ShowMainFlash gets a new range. Only the rows actually change here, so I'll report that as rows. If rows_ is above zero, I remove all existing rows (0 to rows_-1) and clear runs_ while they're gone. Then I count the new row total ahead of time: each section's Rows, plus one blank row before every section after the first. If that total is positive, I bracket the rebuild with beginInsertRows/endInsertRows. An empty old or new grid must skip its half, because Qt rejects an empty range.

In the test, ShowMainFlash(0, 0x1FFFFF) should now remove 262144 rows, insert 131072, and leave rowCount at 131072. It should also fire no reset at all, which shows the columns stayed in place.